When the backend receives SIGHUP, for example because the terminal or session that started it closes, it should end the session cleanly, stop openvpn and exit with code 1, the same way it already does for SIGTERM and SIGINT. Otherwise openvpn runs detached and can outlive the backend with the VPN still up.

Today TerminationSignals turns only SIGTERM and SIGINT into a clean exit with code 1. The handler writes to a pipe and the event loop leaves, so destructors tear the session down. SIGHUP still has its default action, which probably kills the process outright, and then the detached openvpn stays up. A related case is SIGPIPE. If the client that held the backend's standard error is gone, a write to it could kill the backend before openvpn is stopped. So I'll route SIGHUP through the same pipe-based handler and ignore SIGPIPE. I'll also save both previous sigactions, as is already done for term and int. A signal the process was started with ignored stays ignored. I'm not adding a separate handler path, because the existing shutdown already stops openvpn.

In sessionEnds_data I'll add a "hung up, VPN up" row that expects exit code 1. sessionEnds then needs to map the ending name to SIGHUP as well as SIGTERM and SIGINT, and the existing checks should show openvpn stopped afterwards.